Muted voices are supposed to keep their time, but the tests only cover notes that start after a voice is heard again. A note already sounding when its voice is unmuted, such as a long note unmuted part-way through, must come back in exactly where it would be and end when it would, as if it had never been muted. Also, any nonzero value passed to sqn_player_set_muted must mute, not only 1.

The MutedVoicesKeepTheirTime test already checks that a muted voice's samples match an unmuted render once the muting ends, but only where new notes start after the switch. The harder case is a note held across the moment of unmuting. If the player skips some per-note work while a voice is muted, or restarts the note on unmute, the voice would come back silent, late, or with the wrong wave position. Whether the present code gets this right still needs a look at the player's mute path. I want a test that settles it either way. The flag is also an int, so a caller passing 2 should mute just as 1 does. I don't want that to rely on a comparison with 1.

I'll keep this inside the existing test and use a short song whose comment describes a two-second note on voice 0. I open three players from it. The first plays through unmuted for 160000 frames as the reference. The second is muted with 1, renders 30000 frames (0.625 s), is unmuted, and renders the remaining 130000. Its output from the unmute point onward must equal the reference exactly. The third is muted with 2 and must render pure silence over its 30000 frames. An exact std::equal is the right check, because the claim is "as if never muted", not "roughly similar".